The vuplora-svg command-line renderer always tests systemLanguage conditions against the current user's locale. Rendering the same document on different machines, or in batch jobs and tests, can therefore give different pictures, and nobody can preview how a multilingual SVG looks to a reader of another language. Users need to pass a comma-separated list of languages such as "en,de" to both the render and batch commands. When no list is given, the user's own languages should still apply.

Today the tool parses --fonts, --default-family and --family into TArgs. Then Render and Batch each build a TSVGRasterOptions and hand it on to the rasterizer. There is nothing in that path that carries a language choice. SVGRenderFile loads the document with its default options, and I expect those include soUseLocaleForLanguage. That would explain why switch evaluation follows the locale. The options struct now gains a Languages string, where empty means "the user's own". SVGRenderFile turns off the locale flag and sets the preferred language only when that string is non-empty. So the command-line side only has to collect the value and copy it across.

I'll add a --language option to ParseArgs in the same if/else chain as the other valued options, storing the value in a new TArgs field. Then both Render and Batch copy it into options.Languages right after building the options. It is tempting to set it in only one place, but batch mode builds its own options per list, so both places need it. I pass the string through as given, with no parsing or validation here. Splitting the list and matching it against systemLanguage belongs to the document. Giving the flag twice keeps the last value, which is how --default-family behaves. The header comment must also document the option with its "en,de" form, and kUsageText must list it, so the help text matches the code.

A test should render a document whose switch has children with systemLanguage "en" and "de". Passing --language de should pick the German branch and passing --language en the English one, in both render and batch mode. Leaving the flag off should still give the locale-dependent result. The usage text should list the new option.